When the command-line tool sends a command to a light that disappears, the transport's line describing the system's error ("err <code>: <message>") can end up on standard output. That stream carries the tool's data, such as a download piped to a file, so stray lines there corrupt it. Without --verbose, that line should not appear at all. With --verbose, it should go to standard error only. In both cases the tool should still print its own single error line and exit with status 1.

The current test for verbose output makes a light vanish twice, once for a plain "play" and once for "-v play". Besides the status of 1, it only checks whether the text "err " shows up in the tool's error stream. It never looks at standard output. That includes the tool's own out stream and also the process's real stdout, which is where the transport layer below the tool writes. The GUI test expects exactly one "err <ENODEV>: No such device" line on stdout for a vanished device during upload, so the transport itself probably prints there. The tool has to keep that line off stdout, either by silencing it or by sending it elsewhere. How the tool does this still needs a look. It probably now reads the error from the command's result (the outcome plus error that commands return) instead of relying on the transport to print it.

I am folding the two runs into one loop over quiet and verbose, with a SCOPED_TRACE for each. Vanishing unplugs the light, so each pass must reset the device count to 1 before setting the fault. I am pinning the exact line built from ENODEV, not just the "err " prefix, so a different or reworded error does not pass.

The test should pin down these points. The status is 1. The tool's out stream is empty. Process stdout, captured with gtest's CaptureStdout around the run, is empty. The full line is on stderr exactly when verbose. The tool prints exactly one line of its own, so the failure is neither repeated nor dropped when the transport's line is added.